A server started with `--state` on a folder whose files have been tampered with should still come up with an empty room and keep working. Today it reads `ring.dat` and `picture.png` trustingly. A small PNG can inflate far past any real picture. A named pipe can stall the read. A link can point outside the folder, and a save may then write through it. Such a folder should cost little memory and not hang the start. Each bad file should be set aside as damaged, anything outside the folder left alone, and the room saved afresh. This holds for quibbo-server and quibbo --server alike.

Today `StateStore::loadRing` makes a `QFile`. It checks `exists`, refuses anything over a flat 64 MiB and then calls `readAll`. Saves go through `QSaveFile` in `writeAtomically`, and the write probe in `open` works the same way. The picture path probably has the same shape. A 64 MiB cap is far above any real ring or PNG, so the size check only stops the grossest files. The size check also says nothing about what a file does once it is opened or decoded.

Several plantings get past that. A PNG bomb is small on disk but inflates to gigabytes if the decoder keeps going past the last row. Another case is a sparse file that reports 16 GiB. A named pipe in place of `picture.png` makes `open` or the read block with no writer. A symlink to a file outside the folder gets followed on read. On save it probably gets followed too, since `QSaveFile` is likely to resolve the link and replace its target. The other pieces handle the fixes: reads go through a bounded `StateFile::read`, the picture limit comes from the picture's own size, and the PNG reader works on libpng in slices. What I want here is one end-to-end test that holds the server to all of it.

I test the server process rather than the loaders alone because the failures only show there. A blocked open or a ballooning heap is a property of the running program. So `hostileFolderStartsEmpty` is data-driven over six rows. There is a bomb and a sparse file for `picture.png`, a sparse file for `ring.dat`, a link outside for each name, and a FIFO as the picture. A helper, `HostileState::plant`, builds each case from good bytes. Those bytes come from a real drawing, via `PngFile::encode` or `RingFile::encode`. For the link case the target outside the folder holds those same good bytes, so any write through the link would show.

The test then starts the server on the folder and requires a log line "<name> is damaged". A join must replay exactly the empty-room greeting "300 2\r\n300 2\r\n". The test sends strokes and checks that a newcomer sees them, so the server is serving and not just alive. For memory it reads `VmHWM` through `ProcessFigures::statusKb` and requires the peak below 64 MiB. That is generous for a 481 x 271 picture and far under what a bomb would take. Start time is only logged with `qInfo`, not asserted, because a wall-clock bound would be flaky on loaded machines. A hang would still fail through the start timeout.

After a clean SIGTERM stop, exactly one `name.damaged-*` entry must exist. The listing needs `QDir::System | QDir::Hidden` or a FIFO, and possibly a dangling link, would be missed. For the link case the set-aside entry must still be a symlink, which means it was renamed rather than copied through. The outside target must still hold the good bytes. In every case the name must end up as a regular file, not a link, so the room was saved afresh in a file of the folder's own.

The test needs the new includes for `PngFile`, `QElapsedTimer` and `QFileInfo`, and `Plant` must be a registered metatype for the data column. `VmHWM` and FIFOs tie the test to Linux, which I expect matches where these tests already run. The test runs only against `serverProgram`; its data rows do not go through `addPrograms`.